An oscillator's start delay is currently timed by the host's wall clock (the context's tick count in milliseconds). That goes wrong whenever audio is not produced in real time. An offline render or bounce that runs faster than real time finishes the delay after far fewer samples than intended, so the note enters early. A render slowed by load does the opposite. The delay should be measured in audio itself, as a number of samples derived from the sample rate, so that a delayed oscillator starts at the same point in the output whether it is played live or rendered.

Right now step 2 of the pipeline compares Settings.Delay against TickCount() minus DelayStartTime. It stays silent while the waited time is at most the delay, then sets DelayElapsed. The tick count comes from the context, so the delay's length depends on how fast the host asks for samples, not on how much audio has been produced. I want a per-note sample counter, NoteClock, that advances once per processed sample while the delays are being counted and is compared with a DelaySamples count derived from the delay and the sample rate. The LFO delay can run on the same counter. Then a flag, CountingDelays, can stay set only until both delays have passed, and the per-sample cost afterwards is just that branch. This counter is better than keeping the clock and rescaling it, because only audio time is stable across renders.

Since I am touching RunPipeline anyway, I am splitting it into RunStages with a modulated/unmodulated template flag keyed on Modulation.Any. Bare oscillators then skip the LFO and filter stages entirely. That needs benchmark coverage for modulated oscillators, so the benchmark voices gain a settings-based constructor and two modulated presets. I still need to check where DelaySamples and the LFO delay count are computed on note-on, and that the old 9999 upper bound on Delay is respected there.

The existing test advances the fake context's Tick and expects silence until 100 ms of ticks have passed. It has to be replaced. The new test should push the tick far ahead to show the clock has no effect, then require exactly 100 ms of silent samples at both 44100 and 48000 Hz. That is 4410 and 4800 samples. The next sample should be non-zero, and the amplitude step should equal kStepAttack, which pins the boundary off-by-one and the dependence on rate.